When I click a heart (favourite) or a rank on a patch row in the library list, the row shows the new value right away. It keeps showing that value even when nothing gets saved, for example when the patch lies outside the patch folders or rewriting the file fails. The list should go back to what the files actually hold.

In changeMetadata, the entry is resolved to a file. If that comes back as an empty juce::File, I warn through warnNotInPatchFolders and return. If PatchMetadataActions::rewritePatchFile returns an empty name, I return silently. The clicked row has already changed its own display before this runs. On both early paths the library entry, the form and the current patch are never touched. The row therefore keeps a heart or rank that isn't on disk, and the view and the files disagree until the next refresh.

I'd rather not try to undo the row's own state, because that means working out the previous value for each kind of control. Instead I rebuild the rows from the library with libraryPanel.model.refreshPatchList(). The library still holds the file's values, so the rows come back correct whatever was clicked. I'll put that behind a small named helper and call it on both early exits, after the warning on the not-in-folders path. A test should click a heart on a patch outside the patch folders and check that the row returns to its stored value. It should also cover a rewrite that fails. Whether a full refresh loses scroll position or selection still needs a look.